Sockets returned by the TCP and UDP accept paths first become visible in the socket table unconnected and with the default blocking mode. Only afterwards are they marked connected and given the listener's blocking flag. Another thread using that id in between sees the wrong state. Accepted sockets should be connected and carry the listener's blocking mode from the moment they get an id.

Today nl_tcp_accept and nl_udp_accept call nl_register_socket, which sets blocking to blocking_default and link to NlLink::kNone, then stores the record and unlocks. Each caller then calls nl_acquire, relocks, writes link and blocking, and releases. Between the two critical sections the id is already in records, so a concurrent caller can see an unconnected socket with the wrong blocking mode. If nl_acquire returns null because the id was closed meanwhile, the caller still returns the id with its fields never fixed. The fix-up code is also duplicated in both accept paths.

I'll move the body into a file-local register_record that takes the link and blocking up front, so the record is complete before it enters the table under the same lock. A negative blocking argument means "use blocking_default", so nl_register_socket keeps its behaviour by passing kNone and -1. nl_register_connection passes kConnected and the listener's flag, and both accept paths shrink to one call. The header comment needs updating. A test should check that an accepted socket's blocking mode matches a non-default listener setting.